The reference test service writes every password a client sends, including the helpdesk basic-auth password, into its request log. That log should keep no passwords, yet the helpdesk client test must still prove that the report upload carried the correct credentials.

The helpdesk test currently checks that the recorded upload's AuthPassword equals Service->HelpdeskPassword(). That only works because TRecordedRequest keeps the password ("kept: this is a test peer"). Once the service records "[FILTERED]" for any password that was sent, that comparison cannot hold. It would also be the last place that relies on the log holding a secret. The form-post tests can use the new AcceptsPassword query, but that query takes an account user. The helpdesk user is probably not an account, so it likely does not apply here.

The service already answers the upload, so its status code is the evidence that the password arrived intact: 201 Created means it checked and accepted it. I keep the AuthUser comparison and replace the password comparison with two assertions. Status must be 201, and AuthPassword must be exactly "[FILTERED]". Together they show that the credentials were right and that the log kept out the real value. Checking for the literal placeholder rather than for "anything but the password" also confirms the service saw a password at all.